When the hub is killed with a transaction in flight and restarted while no terminal is connected, the recovery of that transaction should not have to wait for a terminal. The recovery only needs the switch. It should run at once and leave the record in the timeout-undone state, sending each undo exactly once, and the start-up should complete. A terminal that connects afterwards must still be served normally.

The start-up is changing so the hub no longer waits for the terminals' answers queue. The terminal channel now returns from its start with only the requests queue made, and it finds the answers queue later, once a terminal makes it. Before, a restarted hub with no terminal probably sat waiting, and any recovery of in-flight records waited with it. The existing recovery tests always open terminals before restarting, so nothing pins down the case where no terminal exists at all. I want an end-to-end test in the Recuperacao fixture that covers it.

The test starts kovsim and the hub and opens terminals. It sends one transaction for H1 and waits for sub-state 1, then kills the hub. It computes the expected undos from the record. It drops the queue with fila_.reset() so no terminal exists, then restarts the hub. It should pin down four things. The record reaches kEstadoDesfeitaTimeout. The undos match the expected ones exactly, once each. The audit says "ativado corretamente". After the terminals are opened again, a fresh C1 transaction gets status 0. That last check shows the answers queue found late is really used. The kovmirvak.out log is attached to the state failure to help diagnosis.